When a progress callback sets the cancel flag during a legacy decode (shrink, reduce or implode), the decoder does not stop right away. It keeps working through whatever input it already has buffered and only notices the cancel when it next has to read more. That means extra output gets written after the caller asked to stop. A cancel raised from the progress handler should stop each of these decoders at its next byte or symbol, so the output ends at the point where the cancel happened.

Right now the BitReader's Byte() checks the cancel flag only when its buffer is empty (pos_ == len_), just before it calls io_.read for another chunk. While buffered bytes remain, a cancel flag set by the progress handler is ignored. The decoder therefore keeps producing and writing output until the whole input chunk is used up. This shows up whenever the progress callback fires partway through a buffered chunk, which is exactly when a UI cancel is most likely to arrive.

The fix is to move the ended_/Cancelled() check to the top of Byte(), so every byte asks the flag and a cancel sets ended_ and returns -1 immediately. The other place the code suggests is checking cancel in each decoder's main loop. That would mean touching shrink, reduce and implode separately and risking one being missed. Putting it in the shared reader covers all three at once. I still need to check that each decoder, when it sees Ended() after a cancel, reports Status::Cancelled rather than a truncated-data error. I also need to confirm that calling Cancelled() on every byte is cheap.

The test needs output long enough that the first progress report, after the first 32 KB written, comes while input is still buffered. I use 70000 copies of 'k' for each codec: a shrink stream, a reduce stream with factor 3, and an implode stream made of two flat trees followed by literal-coded bytes. The progress handler sets cancel. The test asserts that the status is Cancelled and that the output is exactly the first 32768 bytes of the data, which pins down that nothing past that flush gets written.